When a file on a host-backed drive has other hard links, some possibly outside the drive, DOS programs can still change what those other names see. Create already avoids this by giving the entry a fresh file. But opening the file for writing writes into the shared inode, and setting attributes changes the shared mode. Any write-capable open or attribute change on a multiply-linked file should affect only that drive entry. It should keep its current content and leave no stray names behind. Read-only opens should keep sharing the inode as they do now.

Today only `CreateAttempt` deals with hard links. When `st_nlink > 1`, `ReplaceLinkedEntry` unlinks the name and creates a new file with `O_CREAT | O_EXCL`. It then copies the mode, takes the create lock, tries `fchown`, and refreshes `st`. That is fine for create, because the content is going to be truncated anyway. `OpenAttempt` has no such step: a write or read/write open keeps the descriptor on the shared inode, so every `Write` lands in all its names. The attribute setter in the other file is in the same position, because changing the mode bits through that descriptor changes them for every link.

Open and set-attributes both need a separation that keeps the content, while create needs one that does not. I don't want three copies of the unlink-and-recreate logic. I also want the copy variant to avoid leaving a temporary name in the directory if it fails halfway. So I'm moving the work into a shared `SeparateLinkedEntry` declared in `own_inode.h`. It takes the directory, the name, a source descriptor, the old stat and a `copy` flag. The attribute path calls it directly. In this file, a small `OwnInode` wrapper adds what open and create both need: the source descriptor and the share lock on the result.

One snag is that an open with `kAccessWrite` uses `O_WRONLY`, and you cannot copy out of that descriptor. When copying is requested and `F_GETFL` reports `O_WRONLY`, I open the same name again read-only. I then check with `fstat` that it is still the same `st_dev`/`st_ino`. If the name now points somewhere else, or the reopen fails, I refuse with `EACCES` rather than copying a different file's bytes. The reader is closed once the separation finishes. I save `errno` first so that closing it doesn't clobber the error.

Locking now goes on the fresh descriptor. Open passes `LockFor(share)` and create passes `LockFor(0)`, as before. If `flock` fails after the separation has succeeded, the entry already has its own inode, but the call still fails with `EWOULDBLOCK` and closes the descriptor. That seems acceptable, since the other names are already protected. `OwnInode` no longer refreshes the caller's stat, so `CreateAttempt` runs `fstat` on the fresh descriptor itself and closes it on failure. `OpenAttempt` closes the old fd, invalidates the directory cache for `r.targetDirPath()`, and swaps in the new descriptor. For that, `fd` can no longer be `const`.

Set-attributes needs small changes elsewhere. Its `HostFd` owner must be able to swap descriptors, which means a `Reset` that closes the old one. When the object is only a path handle (`pathOnly`), there is nothing to copy from, so I return access denied. Read-only opens skip all of this, because `hostWrite` is false for them.

The test hard-links a secret file from outside the drive into the drive under several names. It sets attributes on one name and checks its link count drops to 1. It then opens that name write-only, writes one byte and checks the content became "Secret", proving the copy kept the original text. It also checks the attributes survive. A read-only open must leave the link count at 3. Setting read-only on another name must clear owner-write on that entry only, with its content intact. Finally, the outside file must be untouched, and the directory must list only the expected names, with no temporary left over.